When an AI player or guard lands a hit, each effect in its hit list is scaled and sent to the struck character. A value or time that is not finite can come from a record or from the list commands. A value can also overflow when it is scaled, for example FLT_MAX doubled. Such an effect reaches the character and leaves NaN or infinity in its parameters. "Change CP Health" also takes a change that is not finite. The wanted outcome is that these effects are not sent, health stays unchanged, and every character parameter stays finite. This matters because a single bad number spreads through the character's state and cannot be recovered.

HitReaction scales each entry's value and time by the strength passed in and sends the result as a character effect command. As far as I can tell, nothing checks whether the scaled numbers are finite. A NaN or infinite value or time goes straight through, and so does a finite value like FLT_MAX that overflows when multiplied by 2.0. The character then folds it into paramValue and paramChanged. ChangeCPHealth likewise seems to add its argument to health without any check. The same kind of guard is going into other places, such as the global gamma, environment records and Set Orientation, so this belongs to a wider sweep.

I want the check after scaling, in HitReaction, because only there is the overflowed product visible. Rejecting entries when they are stored would miss the FLT_MAX case. I would also guard ChangeCPHealth at the receiver, since other senders can reach it too. Both value and time need the check. A bad time can corrupt the character's parameters just as a bad value can.

The test gives HitReaction, at strength 2.0, a list of five entries. One has a NaN value, one an infinite time, one a negative infinite value, one FLT_MAX, and one is a plain finite effect with id 12. It expects that only one command in the effect id range 940 to 954 reaches the player, id 952. After ten frames every paramValue and paramChanged must be finite. Sending ChangeCPHealth with NaN, infinity or negative infinity must leave health exactly as it was.